When I open a tool window from the main window, such as the content downloader, and then cancel it, the page I was looking at is rebuilt from scratch, and a report I had already prepared there is thrown away. The open view should be rebuilt only when the language has actually changed, for example when the tool switched it, and not merely because a tool window was closed.

After a tool launched from the main window returns, the window re-applies the language from ApplicationSettings->FCurrentLanguageID through SetLanguage. SetLanguage then probably always calls viewHooks.RebuildOpenView, so the open analyser page (here pWebSiteStructure, with a finished crawl behind it) is rebuilt even when nothing changed. Skipping the SetLanguage call after tools would be wrong, because a tool can change the language and the window must follow it. I would rather have SetLanguage remember the language it last applied to the view and rebuild only when the new one differs. The cheap relabelling of texts can stay unconditional. The first switch still has to rebuild, so the remembered value must start out different from any real language, or at least different from English, which the test applies first. I still need to check which other callers rely on SetLanguage always rebuilding.

The test should pin down four things. Switching to English rebuilds once. Opening and cancelling the downloader leaves that count at one and leaves the setting at English. Setting the language to German, as a tool would, and triggering the downloader again brings the count to two.